The command-line station decides whether a port's run succeeded, failed or was handed back by matching the exact status texts a panel shows. These texts come from the demonstration rig's header. Any change to a status message, such as a failure text that lists the components left unwritten, silently breaks the station's success count, its wait for the scanner to be switched off and its exit code. The stop-on-Ctrl-C rule also protects only part of the time the scanner must stay powered. The station should base these decisions on the run's actual progress and outcome, not on display text.

Today each port in the Station keeps an atomic `outcome` (0 none, 1 done, 2 failed) and a `released` flag. Both are set in `OnStatus` by comparing the printed status line with `kDoneText`, `kFailedText` and `kReleasedText`, which are pulled in from `bench_operator.h` through the `vtdemo` names. From that comparison the station sets `Succeeded` to outcome 1 and not reset. It also prints the "waiting for the scanner to be switched off" line and treats a run as over once the panel was given back. The summary judges success separately, from `record->result == 0`. So there are two sources of truth, and one of them is a string that the programming code is free to reword.

The programming side is about to reword it. A failure that left components out will append "Not written: ..." to the failure text, so an exact match against `kFailedText` would stop seeing it. The cleaner fix is for the panel to publish a structured run state: a phase, an outcome and a result. The station then subscribes to it. I'll add an `OnRunState` callback registered next to the status observer, and drop the dependency on the demo header entirely. I prefer this to loosening the match to a prefix, because a prefix match still couples station logic to wording. It also can't tell "stopped by Reset" apart from a real outcome, or say which phase a run was in.

With the state in hand, `outcome` and `released` go away. Their replacement is an `announced` flag under `lastMutex`, so the outcome line ("PORT: outcome: programmed") and the wait-for-switch-off line are printed once per run. `AnnounceLocked` does the printing with the mutex already held. The flag is cleared when the port button is pressed, so a rerun announces again. Ordering matters here. The run publishes its state just before its outcome text, and I want the outcome line to follow the status text on the console. So the announcement is tied to the status print rather than fired blindly from the state callback, and the state callback only covers whatever the status path didn't announce. The end of a run becomes the state's ended phase, not the released text.

`Succeeded` becomes `State().Programmed()` and not reset. The summary is driven by the same state: rows with an outcome show its text and its result. A run left mid-phase by a second Ctrl-C shows "left during" plus the phase name instead of pretending it never began. Idle, waiting-for-power, identifying, ended and never-began runs stay as "programming never began". If there is no record yet, the family comes from the panel's identity and the seconds show "-".

The Ctrl-C comment on `Run` and the `ResetWhenSafe` contract change too. Their descriptions are rewritten around the run state, not `m_bBusy` being clear between an end byte and the completion text. `BeginFlashWrite` now takes the phase, so the restart after the logic update also counts as a flash-write window. The pending reset is made where the window closes, before any further key. The exit code is described as "every run programmed its scanner", which matches `Succeeded`.

Tests should pin down several things. A failure text with a "Not written" suffix still counts as failed and gets announced. A successful run counts as succeeded and the station exits with kExitOk. The outcome is announced exactly once even when both the state and the status path fire, and announced again after the button is pressed for a new run. A Ctrl-C during the post-logic restart is deferred, and the "stopping after the flash write" notice is printed. A second Ctrl-C yields a "left during ..." summary row and kExitFailed. A reset run is never reported as programmed.